The tray's "Import CSV" action only says "Will be implemented soon!", and tasks can leave the program only as CSV. Users want to import a file back, whether CSV, iCalendar or todo.txt. Tasks already in the database should be updated in place, not duplicated. Selected tasks should also export to iCalendar or todo.txt, so that data can move between the program and other tools without loss.

The SQL statements live as named strings in the tasks::sql namespace, declared extern in the header. Today they cover tags and task editing but nothing that reads every task for a file or writes a task back under a known id. Import has to keep the task's own taskid. That is what makes exporting to CSV and importing again reproduce the same file byte for byte, and it is what lets re-reading an export update tasks instead of doubling them. So I need three statements. One inserts with an explicit taskid. One updates by taskid. One selects every task together with its tag ids joined by group_concat.

The select needs a fully deterministic order: unfinished tasks first, then finisheddt ascending, duedt ascending with nulls last, createddt descending with nulls last, and taskid as the final tie-breaker. The update gets two flags, keepcreated and keepfinished. Some formats probably carry no creation time or finish time, and a stored value should not be wiped in that case. With keepfinished, coalesce keeps a stored finisheddt and falls back to the file's value. The header also needs the three extern declarations. Tests should pin down several things: ten thousand tasks going through CSV byte for byte with the tags back, an iCalendar round trip keeping every value, and the tray import of its own export reporting "0 new tasks, 2 updated." The iCalendar parser should also reject a calendar nested inside another.